When a file mapped through MapSharedFile is later cut short by another process, for example with `truncate -s 200` on a channel table, any process that touches the mapping past the new end gets SIGBUS and dies. The scanner, the driver manager and other readers can be killed this way by something outside their control. A mapping made by MapSharedFile should survive its file being cut short: reads of the cut part see zeros, writes there are absorbed, and the owner can detect the damage and recover once the file is whole again. Mappings this code never made must still fail as they do today.

Today MapSharedFile refuses a file shorter than `min_length` at map time, but nothing protects the mapping afterwards. If the file shrinks, any access to a page past the new end raises SIGBUS, and the default action kills the process. The shared-area layer, and the scanner and config reload on top of it, all read through such mappings, so one external truncate can take down a long-running process. The header comment for MapSharedFile will state the new promise: a file cut short later never raises SIGBUS in this process, with the mechanism in platform/mapped_file_watch.h.

The fix has to be narrow. Installing a SIGBUS handler that swallows every fault would hide real bugs and would override a handler that was already there, such as a sanitizer's. So the watch has to recognise only faults that land inside mappings MapSharedFile produced, keep those pages usable (zero-filled, writes going nowhere), and pass every other SIGBUS on as if the watch did not exist. Above this layer the shared area has to notice the short file and refuse to lock until the file is full size again. Unlocking also has to release the mutex even when the header looks garbled. Callers should move to a scoped lock so that early returns cannot leak it.

The test here forks a child for each case so that a real SIGBUS cannot end the test binary, and it sets a five-second alarm to guard against hangs. Through the watched mapping, the child truncates the file to 100 bytes, writes and reads back at offset 2*4096, and must exit 0. Through a plain mmap of a second file it does the same, and the child must die from SIGBUS or exit nonzero, which covers a previously installed sanitizer handler. That pins down both the recovery and the rule that unrelated faults are left alone.